When an expression holds something the grammar accepts but that has no value, such as the bare state name after `state` used where a value belongs, type inference hits an internal assertion instead of reporting anything. Users should get an ordinary compile error at the right line instead: one that names the state when the offending node is a known symbol, and a general "value expected" error otherwise. Separately, the per-node cache of inferred types costs more memory than it should on large programs. It should stay near four bytes per node and give exactly the same types as today.

Today `defType_evaluate` tries `leafType` first. It then asserts with `VELK_ASSERT_TEXT` that the node is an operator node, and `evaluateOperator` asserts again in its default case. Both assume the parser only ever passes expressions. That does not hold: a bare `SYM` naming a state can sit in a value position, and so can other non-expression nodes. Such input is a user error, not an internal bug, so the assertion is the wrong answer. In a build without assertions the first check simply falls through, and the default case quietly returns `NO_ID` with no diagnostic.

I'll route both places through one failure helper built on `operatorFailure`, using status 170. If the node is a `SYM` whose id is below `n_symbols`, the message names the symbol through `Symbol_getName`, saying a state name was used as a value. I check the bound because a hand-made node could carry an id beyond the table, and reading its name would be wrong. Every other node gets a plain "value expected in expression". The helper returns `NO_ID`, so callers see the same result as for any other typing failure.

The cache is the second problem. `cachedOp` (one byte) and `cachedType` (four bytes) are contiguous vectors that grow by doubling to at least `id + 1`. Their cost tracks the highest node id seen, with slack of up to twice that, and each growth copies both arrays. I'll replace them with one u32 per node: the operation code in the top byte and the type in the low 24 bits. Nodes are grouped into pages of 2^16 ids, and a page is allocated only when some node in it is first kept. I considered an `unordered_map`, but it would spend far more per entry. A single packed vector would still be sized by the largest id and still copy on growth. Pages avoid both problems.

The packing brings edge cases. `NONE_OP` must be 0, because a freshly value-initialised page must read as "nothing kept" for every op; I'll add that condition to the existing static assertion that op codes fit in a byte. `NO_ID` is a legitimate result to remember, so the all-ones 24-bit pattern stands for it and is decoded back to `NO_ID` on lookup. A real type at or above that mask can't be stored. Rather than guess, the cache skips it, and such nodes are simply re-inferred each time. That costs time only in a program with sixteen million types, and it keeps the results correct. A lookup for an id on a page that doesn't exist, or one whose stored op differs, misses. So a node id reused with a different operation still recomputes, as the old code did. Float results stay out of the cache, as before, because their width is decided later.

Apart from adding `<memory>`, the rest of the module keeps its shape. `DefTypeState` holds the new cache in place of the two vectors, and the lookup and store in `defType_evaluate` become one call each. The leaf path and `evaluateOperator`'s real cases stay as they are.

Tests should cover a few things. Using a state name as a value must produce error 170 naming the state, not abort. A non-`SYM` non-value node must produce the generic message. Node ids past the first page, and in sparse pages, must get the same inferred types as before. A cached `NO_ID` must come back as `NO_ID`, not as `0xFFFFFF`. Re-evaluating a node whose op changed must not return the stale type.